Several test files start helper programs as child processes, and each one repeats its own start, one-minute wait, kill and exit-status handling. The copies have drifted. The relation-file export test fails the test when the child hangs, while the collector-file writer test just returns -2 without failing. Child runs should behave the same way in every test file, including how a hang is reported.

Today exportaEmOutroProcesso saves the sheet as XML and starts SIOPS_EXPORTA_RELACAO through a local QProcess with the saved file, the destination and the options. If the child has not finished within 60 seconds, it adds a failure, kills and reaps the child, and returns -1. It also returns -1 when the exit is not normal, and otherwise returns the exit code. emOutroProcesso in the collector test has the same logic with a different outcome: a silent -2 on timeout. I want this logic in one shared helper, testsupport::runChild in ChildProcess.h. It returns a ChildRun whose exitCode is negative when the child did not end normally, and it fails the test itself on a timeout. That gives every caller the stricter behaviour this file already had.

With the helper in place, this function shrinks to saving the sheet and returning runChild(...).exitCode, and the QProcess include goes. Its callers compare the result against expected exit codes, so I need to check that the helper's negative value stays distinct from any real code the exporter returns. I also need to check that nothing here relied on the value being exactly -1. The collector file maps any negative result to -2 and keeps its 101→-1 translation. Its comment needs updating to say that a hang now fails the test. The existing export tests should keep passing unchanged and so confirm the exit codes carry through.